The catalogue screen has no test for a catalogue with more lines than fit on screen. We need confidence that, with such a list, the page keys move the highlight by a page of 20 rows, that Home and End jump to the first and last line, and that the list scrolls so the highlighted line is always visible. Only that line should carry the highlight colour. Leaving the screen should restore the stored row. Without this, paging and scrolling on long line lists could quietly break. Users rely on it to browse large surveys.

The existing catalogue tests open the screen on short lists, so nothing exercises scrolling. The list area on the 30-row display runs from screen row 8 to row 27, which is 20 visible rows. I build a catalogue of 45 lines, each at position 1 with frequency 20000 + i and a NaN split, so every line is easy to identify. I drive the screen through the Headless harness with PGDN, PGDN, END, PGUP, HOME and ESC, taking a snapshot after each key except ESC.

The expected positions follow from minimal scrolling. The first PGDN moves the highlight from line 1 to line 21, so the view starts at line 2 with the highlight at the bottom. The second PGDN moves to line 41 and the view starts at 22. END reaches line 45 and the view starts at 26. PGUP goes back 20 lines to line 25, which lies above the view, so the view snaps to put it at the top. HOME returns to line 1 with the view starting at 1. If the screen does not behave like this yet, the screen code needs fixing, and I will check that once the test runs.

The text snapshot lets me compare the line number and the formatted frequency in the first list row, and the line number in the last list row (capped at 45). Text cannot show which row is highlighted, so I also read the PNG snapshot back and sample one pixel near the left edge of each list row, at the middle of the row's height. The highlighted row should be 0x0000AA blue and every other row should not. That needs a way to decode the PNG into RGB. I expect to use read_png_rgb from display/png_writer.hpp, but I still need to confirm it exists there or add it. The file and line helpers, slurp and lines_of, come from support/text_files.hpp.

Edge cases I want pinned: the last page is partial but still anchored so line 45 sits on the bottom row, PGUP from the bottom scrolls the view up rather than leaving the highlight off screen, and HOME resets the scroll fully. After ESC, catalogue.row should be 0, matching the highlight on line 1 when the screen was left. I assert that all 30 rows are present before indexing, so a wrongly sized snapshot fails clearly instead of crashing.